Reading a JSON configuration file logs differently from parsing JSON text. Parsing text always logs a "jsonObj = …" line with the result and, on failure, an "NSString JSONObject error: …" line before it. A file read logs neither, so a project.json that is not JSON only shows "mainconfigDic = nil", with no reason given. File reads should log the same lines as text parsing. Text that is not UTF-8 never reaches the parser, so it should log neither line. Separately, a server address that is present but empty silently becomes the default. An address given in the configuration should be used as it stands.

Today `JSONObject` writes its own log lines inline. It logs the error first, then "jsonObj = …" on every call. `UtilTool::getDicFromJsonFile` goes through `readJsonFile` instead. That function parses with `parseJsonWithin` into a local error string, and only that string's use in the "is not JSON text: …" phrase survives. `getDicFromJsonFile` itself logs only for NotRegular, TooLarge and TooDeep. So a file that holds broken JSON, or JSON of the wrong top-level kind, leaves no parser trace. The server getters have their own problem. They build on `appExURL`, which returns "" both when the key is absent and when its value is empty. They then treat "" as missing, so an explicit empty address cannot be told apart from no address.

For the logging, I could have `getDicFromJsonFile` hand the file's text to `JSONObject` and let it log. But the file read applies its own limits, a size cap and a nesting check before parsing, and it has already parsed the text. Parsing again would duplicate work. I would rather move the two log lines out of `JSONObject` into a small shared function that takes the result pointer and an error string. `JsonFileRead` then keeps the parser's own message in a separate field next to the phrased error. The file path calls the shared function after a NotJson failure, and after a successful parse with the real result when it is an array or an object. The "neither an array nor an object" reason becomes a shared constant so both paths word it the same.

The cases need care. An array parses and logs "jsonObj = [1]" with no error line, yet still gives no dictionary, because only objects are accepted. A top-level string parses, but it logs the not-array-or-object error and then "jsonObj = (null)". Empty text and "{" are parser errors. Latin-1 bytes fail before parsing, so no parser line should appear. I check that only the NotJson branch logs, not the other file problems.

For the servers, I add an optional-returning `appExText` and keep `appExURL` as its `value_or("")` wrapper, so BuyURL and the other URLs behave as before. The two server getters then use `value_or` with their defaults. Values are not trimmed or validated.

Every configuration read that reaches the parser now logs a "jsonObj = " line. That would break existing `ElementsAre` expectations on `logLines`, so the test bundle filters those lines there and offers `allLogLines` for the full list. The tests should pin down several things. The invalid project.json case now gets the error line before "mainconfigDic = nil". Each file case, with the log cleared beforehand, gets exactly its expected parser lines. An empty DebugServerAddress stays "". A padded release address with a space, and a HomePageURL that is not a URL, both come back unchanged.